In Lulu's Soap Shooter, a germ's drop landing on the soap bottle makes the same sound as a bubble hitting a germ, so a child can't tell a good moment from a bad one by ear. Nothing on the playing screen reminds them that two drops on the bottle end the round. I want a drop on the bottle to say "Ouch!" with its own sound. While playing, a small sign near the top corner, where other games show their lives, should show the two-drops rule. The demo tests should confirm both for a lost round and a won round.

Today the lost-round test parks the bottle under the middle of the germ row, never fires, and waits for the germs to win. It checks that we return to the patient with "lost" and that the fire sound never plays. The won-round test checks only the outcome and that a replay with the same seed gives the same trace. Neither test looks at which sound a drop on the bottle makes, or at anything on screen during play. The cause is in the content: the cannon shares the same sound set as the germs. Its "hit" is the common cellgames hit sound, so a drop on the bottle and a bubble on a germ sound the same.

The content side gives the cannon its own "hit", an "Ouch!" speech file under the shootergame folder, and keeps the shared fire sound. It also adds a "drops" object to the shooter screen. The round gives no separate event when a drop lands, only the bottle's hit sound. So the sign shows the rule (two drops, then the bottle, "OH NO!") rather than a live count. I won't test for a changing counter because there isn't one to test.

In the lost test I expect exactly two ouch sounds, since two drops end the round, and zero hit sounds, since no bubble was ever sent. For the sign I need a tree taken while the game is still running. The script's only tree comes after the wait, when we're back with the patient. So I add a tree right after the move. Then I search the trace for the " message subgame_lost" line and call LastTree on everything before it. On that tree I check that "shootergame/drops" exists, is visible, and lies within x+w ≤ 220 and y+h ≤ 60. Those bounds are loose enough for a 200 by 52 sign sitting near the corner. If the lost message were somehow missing, find_if would return the end of the trace. The tree would then be the after-game one, and the sign check would probably fail, which is the right outcome.

In the won test I check that hit sounds occur and ouch never does. Here the bubbles do the hitting, and drops never reach the bottle in that scripted run. The replay comparison stays the same, so the new speech and sign must not add anything that differs between runs.